The main window has several gaps. A user account without a model list opens a window that can calculate nothing and gets no help toward a first model. Saving a model's settings silently overwrites "IniVals.ini" or "Weather.sql" that another program, such as a second instance on the same model, changed in the meantime. Settings are not saved when the session ends at logout. Choosing another radiation coefficient set leaves results on screen that were computed with the previous set. The result grid and its CSV export do not say what the run was computed with.

Today `SetCoefficientSet` is an inline setter that only writes `setup_.CoefficientSet`. The grid keeps showing results from the old set, and nothing on screen says which set they belong to. The only record of the last run is `lastRunTitle_`, kept beside `lastRows_` for the CSV. I plan to move `SetCoefficientSet` out of line so it can clear the results when the index actually differs. Passing the same index again should leave the grid alone. I also plan to add a label under `GridRes` that states the radiation source and coefficient set of the results. The title string then becomes a `RunRecord` holding the title, model, input and site, so an exported CSV stands on its own.

`FormActivate` sets `modelListPath_` to empty when no "modellist.ini" exists in the application data directory, then calls `SelectModel(false)` anyway. The user is left with a window bound to no model. I plan to offer a first model at that point: install the demo model, or add one of the user's own through the "Select model" window on a new list. The install needs to know where the list belongs, so I keep the application data directory in its own member. `modelDirectory_` changes as soon as a model is chosen. Choosing "Later" must not be a dead end, so `btnChangeModel` stays visible and offers the model again. A failed installer run reports a message and returns false, so the caller can tell that no list exists yet.

For saving, `SaveSettings` writes unconditionally. If another instance edited the same model's files, those edits are lost without a word. I considered comparing modification times, but their resolution is coarse and a copy tool can preserve them. Keeping the exact bytes read or last written is simple, since these files are small. Each file is stored as an optional `QByteArray`, with nullopt meaning no file. This also covers a file that appears or disappears meanwhile: "Weather.sql" may legitimately be absent. The bytes are recorded after every read and every successful write, otherwise the program's own save would look like someone else's change. When the files differ, the user chooses among three answers: overwrite with the values shown, keep the files on disk and discard the edits here, or stay. `SaveBeforeLeaving` has to treat "keep" like "discard".

Logout is a separate path from closing the window. A session manager's commit request goes through `CommitData`, which saves as on close. Whether it may show the conflict question during logout still needs a look at how the session manager is wired up. Probably it should ask only when interaction is allowed.

Other parts change too. The CSV code takes the run record instead of a bare title, and `CalculationResult` carries first and last computed days for it. `SelectModelWindow` opens on the current model by passing `ModelName()`. `ReadSettings` fills the edits from the values in force. The header needs `QByteArray` and `QStringList`.

Tests should pin down several behaviours. Cancelling "Select model" with Escape or the close button keeps the current model and its values, never the first entry in the list, and the window opens on the model in use. An account without a list is offered the demo model, its own model, or "Later", and "Change model" still offers the model afterwards. A save after another writer changed "IniVals.ini" asks the question, and each answer does what it says. A different coefficient set empties the grid, while the same set does not.